The save-kill test aims to prove that a save killed partway leaves the data file and its backup each wholly old or wholly new. Today it times one whole save, then kills a child at fixed fractions of that time. On a machine whose speed differs from the timing run, or under load, the kills can land before any writing starts or after the save ends. The test then proves nothing, or fails its count of killed children. The kills should land at known points inside the writing, whatever the machine's speed.

Right now the test runs `load_edit_save` once in-process and uses `QElapsedTimer` to measure how long `write_with_backup` takes. For each fraction in {0.05, 0.25, 0.45, 0.65, 0.85} it forks a child and waits for the "g" byte on the pipe. It sleeps that fraction of the measured time with `nanosleep`, then sends SIGKILL. At the end it requires at least 3 of the 5 children to have died by signal. The weak point is the wall-clock proxy. The in-process timing run has a warm page cache and no fork. The children run with scheduler noise, and the sleep can overshoot. So "0.45 of the time" is not "0.45 of the bytes". A kill can fall after the child has already exited, and then the test checks a finished save, not a cut one.

I want to kill on progress, not on time. On Linux, `/proc/<pid>/io` gives `wchar`, the bytes the process has passed to write(). The total the child has to write is known in advance: `new_data.size() + new_backup.size()`. So I set a target of that total times the fraction and poll `wchar` until it reaches the target. That ties each kill point to the size of the output, not the machine's speed. I take the fractions as 0.0, 0.2, 0.45, 0.7, 0.95, so one kill falls right after the ready byte and one near the end of the writing. A small `written_by(pid)` helper opens the file with `QFile`, finds the `wchar:` line, and returns -1 if either step fails. With that, `QElapsedTimer`, `time.h`, `pause_for` and the `took` out-parameter all go. The first whole save stays as a check that an uninterrupted save gives exactly the new bytes.

Some edge cases need care. `wchar` counts every write the process makes, not only the two files. Also, the ready byte is itself written to the pipe before the save begins. So the counter is an approximate position, which is fine for spreading the points. If `/proc` can't be read (say the process is gone, or some other failure), I stop polling and kill at once rather than spin. The child may also finish between polls. Then `wchar` has already passed the target, or the entry vanishes. So inside the loop I reap with `waitpid(..., WNOHANG)`, and if the child has already ended I skip the kill and the blocking wait. Otherwise I SIGKILL and wait as before. The loop runs only if `started` is true, and `QVERIFY(started)` still follows.

The loop is a busy poll with no sleep. That is deliberate: a sleep would bring back the time granularity I am trying to remove, and each iteration costs only a file read and a `waitpid` call. There is a subtlety here. `wchar` is counted when the syscall is made, so a large block handed to write() can pass the target in one step. The kill then lands after that write returns. If the save writes in big blocks, the points are coarser, but they still fall inside the save.

For the count, I raise the bar to `killed >= 4`. The four earlier targets should always be reached while the child is still running. Only the 0.95 point can slip past the end, because the last block may finish and the process exit before I see the counter. The comment says just that. The checks per kill stay as they were: data equals old or new, backup equals old or new, with the cut point in the message.

What the test must pin down is that, at each progress point, both files compare equal to one of the two whole versions. It must also show that most children truly died mid-save, so the property was exercised and not passed by accident.